The delivery application dialog and its tests call shared helpers under a mix of naming styles. Some free functions are capitalised (the current options, the current session, the session source setter, the default options, signed-body checks and wire encoding), while neighbours such as the work-area and date-picker helpers are lowerCamelCase. Control ids still use IDC_ prefixes. The pollers header also sits outside the market core area it belongs to. I want these names and include paths brought into one convention across the dialog and its tests, with no change to what the dialog lays out, sends or shows.

The dialog builds every rectangle through platform::rectFromCorners, which takes a left, top, right and bottom. It is used for the code, quantity, address and consignee fields, the date picker, the two buttons, the list (whose right edge is the client width and whose bottom comes from trade::listBottom), the repaint region after a holding lookup, and the mobile number text in paintForm. The dialog also reads client::CurrentOptions() for the pickup address and pickup text, and market::CurrentSession() for the user id it passes to trade::deliveryParams. It pulls the pollers in through "market/Pollers.h". Nothing here is broken. The issue is consistency: these capitalised free functions sit beside lowerCamelCase ones such as platform::workArea, trade::makeDatePicker and trade::checkDelivery in the same file.

The shared headers are getting the new names, so this file has to follow. The pollers header moves to "market/core/Pollers.h". The rectangle helper becomes platform::edges, which says what the four arguments are. CurrentOptions becomes currentOptions and CurrentSession becomes currentSession. I keep the file-level using-declaration and just point it at platform::edges, so each call site stays as short as before. I could keep the old spellings as thin aliases for a transition, but every caller is inside the project, and aliases would leave two names for one thing. Renaming outright is cleaner. I still need to search the whole tree for leftover uses of rectFromCorners, CurrentOptions and CurrentSession, because any I miss will stop the build rather than misbehave quietly.

The one real risk is geometry. The renamed helper must read its arguments exactly as before: the same order, and the same treatment of the right and bottom edges. If edges changed how those are counted, every field, both buttons and the list would move by a pixel without any error. The calls that build a QRect directly from x, y, width and height stay as they are, such as the holding text at 85, 65, 120, 25 and the pickup text box. I have to be careful not to convert those by mistake, since they use a different argument meaning. The repaint region in lookUpHolding covers 85, 65 to 205, 90 in corner form, and that has to keep matching the 120 by 25 text rectangle painted there.

The tests that drive this dialog need the same renames. They call client::defaultOptions and setCurrentOptions, market::setSessionSource (also with nullptr in cleanup), client::verifySignedBody and client::utf8ToWire, plus the new pollers include path. The control-id constants they use also drop the IDC_ prefix for k-prefixed names: Detail_Trans_Dlg's refresh button, and the login dialog's account, password, code, login, close and line-select ids. Their numeric values must stay the same, since the tests still look widgets up by number, for example 1108 and 1078.

Some names keep their current form for now: client::LoadLineChoice, client::Call, client::Info and client::Endpoint. I leave them alone so this change stays a pure rename of the agreed set.

For verification I rely on the existing tests. A mail application must still go out signed, with the address and consignee readable after verifying the body against currentOptions().signKey. Pickup mode must still send method 自提 with the configured pickup address. The listed pickup row must show that same address. The login dialog geometry comparisons, such as the login button at 162, 228, 226, 35, confirm that the rectangle helper's meaning did not drift. If all of these pass unchanged apart from the renamed identifiers, the behaviour is intact.